The UI helper header is a grab-bag that mixes start-up, fonts, window placement, labels and pictures. Widget code that only needs the hand link cursor, the application icon or a resource picture has to pull in all of it. Those picture-related helpers should sit with the baked images and icons instead.

Today the big UI header declares linkCursor, applicationIcon and picture next to tahoma, drawnFont, initialise, makeFixedWindow and the label helpers. It pulls in QCursor, QFont and QIcon, and forward-declares QPainter and QScreen for them. The header that already holds bakedImages and bakedIcon, and includes QIcon, QImage and QList, is the natural home for the cursor, icon and picture helpers. They are all about pictures taken from resources. So I move those three declarations there, keep their comments, and add QCursor and QPixmap so the header stands on its own. I keep the same names and signatures, including the ratio default of 1.0, so callers only have to change an include.

The other header is being slimmed at the same time. Its font, start-up and window declarations leave it, and it gains a lineEdit helper. The definitions of these three helpers, and every file that uses linkCursor, applicationIcon or picture, need a look to make sure they include the right header. No behaviour changes, so a clean build is the main check.